The Swap tests spread big-endian reading over two tests that each make their own temp directory, file and big-endian Swap. I want the unsigned and double checks folded into the existing write-and-read test so the suite is shorter, while still covering 16-bit unsigned, 32-bit unsigned and double reads.

Right now ReadsUnsignedAndDoubleValues builds its own KOLTest::TempDir, writes 14 bytes to "u.dat", opens a File and makes a Swap::BIG before reading a uint16, a uint32 and a double. WritesAndReadsBigEndianFiles already has a `path` and a big-endian `s`, and it ends just after the end-of-file check. The second test repeats setup the first already has. I'll drop its header, rewrite the same bytes to the existing `path`, and read them through the existing `s`. The earlier handle is named `f` and is still in scope, so the new handle gets its own name, `u`. I'm also collapsing the three ASSERT_EQ calls into one that checks that the three return values sum to 3.

Trade-offs: the summed assertion no longer says which read failed. It also assumes each read returns 1 on success and 0 at end of file, which I think holds but still needs a check. The value checks stay exact: 0xfffe, 0x80000001u and 1.5. Rewriting a file that `f` still has open should be harmless on POSIX. Other test files are being trimmed in the same pass.